The module library has no export for opening the supply barcode label window, so host applications cannot launch it, either modal or modeless. Unloading the library also ignores print runs that are still in progress, even though they use the data module's connection.

Right now the library exports DBSync and LibExit, and a placeholder comment marks where the label-window entry point should go. Callers therefore have no way to open F_EtiquetaCodigoBarraSuprimentos. I am adding Ex_F_EtiquetaCodigoBarraSuprimentos with C linkage and default visibility, which matches the existing exports. It ignores its first argument and hands the form and the modal flag to ModuleLibrary::AbreModulo. As I understand it, the modal path also runs the server clock check. The symbol probably also needs an entry in modsupr.map, because the header comment says that file controls which names are exported, so I need to check it.

Opening the window makes it possible for multi-label print runs to still be running when the host unloads the library. Those runs use the data module's connection, so they have to be stopped before ModuleLibrary::LibExit tears that down. For that reason TMultiplasEtiquetas::EncerraTodas() is called first. A test should confirm that the symbol is exported, that both modal and modeless opening work, and that LibExit finishes cleanly while a print run is active.